The attack benchmark misreads pitch-shifted renderings. It measures the output's onsets above a fixed 1.5 kHz edge. When audio is transposed upward, sustained content that sat just under that edge in the input rises above it and fills the dips between hits, so correct transpositions score as missed onsets. I want onset detection on shifted output to compare like with like, so pitch rows become meaningful.

Right now `highBandEnvelope` always runs two passes of a 1500 Hz high-pass, a 4th-order filter, on the mono sum. `measureAttacks` applies that same band to both input and output, then runs `findOnsets` on each. At +7 semitones, the band's sustained notes between 1 and 1.5 kHz land above 1.5 kHz in the output. The output envelope stops dipping between attacks, so onsets that really are there go undetected. The fix is to scale the output's band edge by the pitch factor, so the output band holds what the input band held. I'll make the edge a parameter of `highBandEnvelope`, defaulting to a shared 1500 Hz constant. `measureAttacks` gets an `outputBand` multiplier that defaults to 1, and the input side stays at the plain edge.

An edge case: a high factor could push the edge past Nyquist. I'll clamp it to 0.4 of the sample rate. The defaults keep existing callers unchanged. Callers that know the pitch factor should pass it, both the attack table and the pair tool, and report the moved-band figures separately. A test should confirm that factor 1 reproduces the old figures exactly. It should also check that a clean upward transposition recovers onsets with the moved edge that it misses with the fixed one.